When the page's document is replaced, for example by a web view made anew after its browser process ended, the bridge keeps counting evaluations it handed to the old document as still in flight. The runtime may never finish them, so events for the new document can wait behind work that will never end. Their bytes also stay charged to the queue budget. The new document should start with nothing in flight. A completion that arrives late from the old document should change neither the in-flight count nor the queued bytes.

At present `page_started()` bumps `page_`, clears listeners and the outbox, and returns only the outbox's bytes to `budget_`. `evaluating_` is left as it is. `flush()` holds further calls while evaluations run, and `evaluated()` only posts a new flush once `evaluating_` reaches 0. So a script handed to a document that is gone, and never completed, stalls the new document for good. The bytes of that script are also never removed from the budget, because only its completion would remove them.

I'll make in-flight work belong to a document. I add `evaluating_bytes_`, which sums the budget bytes of outstanding evaluations. `flush()` records `page_` under `out_mu_` when it takes the outbox and passes it through the completion lambda, which now calls `evaluated(page, bytes)`. `page_started()` returns those in-flight bytes to the budget along with the outbox's, then zeroes both counts. `evaluated()` returns early if the page doesn't match, because that work was already counted out. The alternative is to let a late completion decrement anyway, but that would underflow `evaluating_` or release bytes that belong to the new document. Matching on the page avoids both. The header declaration and its comment need updating to match.

The test should hold an evaluation, start a new page, and check that `queued_bytes()` is 0 and that the new document's event goes out at once. Then, with a new evaluation outstanding and another event queued, finishing the old evaluation late must send nothing and leave `queued_bytes()` unchanged. Finishing the current evaluation must release the waiting event. After everything finishes, the budget must be back to 0.